The request-head scanner records only whether a request is POST, its body size, target and session. Whoever serves the connection cannot tell a HEAD request, which version the client speaks, or whether it asked for `Expect: 100-continue`. Without these, HEAD cannot be answered properly, keep-alive defaults cannot follow the version, and continue-waiting clients stall. The scanner should report all three.

Today checkRequestLine accepts only "HTTP/1.1" and "HTTP/1.0" and sets head.post from the method, and checkField handles Content-Length, Transfer-Encoding and Cookie. Nothing else about the method, version or Expect survives into RequestHead, so later stages would have to rescan the raw bytes. I'll add three booleans beside post. The method and version are set in checkRequestLine after the version check, so by then the version is one of those two and http11 is simply version == "HTTP/1.1". The Expect field goes in checkField's chain, and its value is compared with equalsNoCase against "100-continue". I'm doing this in the scanner rather than in the engine's header callback because the scanner already walks the fields, and it chooses the refusals as it does so. Callers probably still need a look: the HEAD refusal and the parseHeader hook depend on these flags.

The test needs to pin down several cases. HEAD should be detected, while a method that only starts with HEAD, such as "HEADER", should not. HTTP/1.0 should clear http11. The Expect name and value should match regardless of case, with or without a space after the colon, and on either version. An Expect value other than 100-continue should leave expectContinue false. Every one of these heads is acceptable, so status should stay 0.